Every model-service test fixture builds its own in-memory ModelContext with the same two lines, and several fixtures also hand-roll project and snapshot insertion helpers. The SnapshotService tests should share one common in-memory store setup with the other service tests instead of repeating that boilerplate.

Today SnapshotServiceTest derives only from ::testing::Test. It declares a context member built with make_shared over NorvaneDatabase::makeInMemoryContainer(), and it includes NorvaneDatabase.h just for that. ProjectService, PortfolioMetrics, Insights and Milestone tests repeat the same lines. The fix is a shared fixture mixin, testing::InMemoryStore, that owns context, and the SnapshotService fixture inherits it protected next to ::testing::Test. I use a mixin rather than a common base fixture because some fixtures, such as PortfolioStoreFixture, already layer their own setup on top.

Member order is the edge case. service is built from context in its initializer. Base classes are built before members, so context from InMemoryStore exists before service, just as it did when it was declared ahead of service. The now lambda and project are untouched. The NorvaneDatabase include goes away and the InMemoryStore header comes in. The existing tests should pass unchanged. Any new helper tests should check that an inserted project or snapshot is visible through context.